The operator's web page class reaches into the application's XML message and server singletons to get the operator's address and the failure notice text. That ties it to global configuration and makes it hard to reuse or test. The page should take the operator's site description from whoever creates it.

Right now OperatorPage has a single-argument constructor. Its static failureNotice() fetches message 204 from XmlMsgParser's singleton. acceptNavigationRequest builds the operator URL from XmlServerParser's webUrl(). Both are hidden global lookups, so the page only works inside the full application, and a test cannot give it an address or a notice of its own. I'll pass an OperatorSite, from widgets/OperatorWeb.h, into the constructor and keep a copy as a member. failureNotice becomes a const member that calls site.failureText, and the navigation check calls site.address. Both callables may be empty. In that case the notice text is empty and the operator URL is an empty QUrl, so only about: pages, subframes and the allowed origins still pass.

Callers have to change too. InfoView and NoticeView stop creating their web view in the constructor and go through loadOperatorPage(this, webView, …) and reloadOperatorPage. operatorView in the tests now takes the owning widget. Tests should pin down three things: the failure notice text still shows when a page fails ("The request failed <now>."), navigation within the operator origin stays in the view, and the page is made on first use.